The timer value computations and the Timer R value computations each keep private copies of the same rules. These cover trimming and digit checks, the three markers, the limit tolerance, the "name=value" statement, single-precision conversion, the value-text length cutoff and the clock-source derivation with its source codes and PLL ceiling. The copies already differ in names and in small details, and the timer file reads its clocks straight from the clock page. I want both page families to use one shared set of these rules and one clock snapshot, so the pages cannot drift apart. The values they produce must stay the same.

Right now the timer value file defines its own `IsCSpace`, `IsDigit`, `TrimSpace`, `IsPlainDecimal`, `IsDigitsOnly`, `IsUsable`, `Marker`, `FindLineValue`, the limit helpers with their 1e-9 tolerance, and a `RowCells` type with a bounds-checked `operator[]`. It also holds the four clock source codes 1008, 1009, 1016 and 1020, and the 20 MHz PLL ceiling. `DeriveCountClock` uses these to apply the oscillator division and the PLL multiply itself. `ReadTimerClock` pulls source, clk, oscdiv and PLL from a `CPeripheralPage` through the clock-value header. The Timer R file repeats much of this under other names: `kMarkerNull`, `TrimBlanks`, `IsUsableClock`, its own `ToFloat`, its own clock constants and its own PLL cap. Any fix to one copy has to be made twice, and the two are already drifting apart.

I move the shared rules into a common value-rules unit and call that unit from both files. `RowCells` becomes `DefinitionRow`, which reads cells from the cell table in place. Its `size()` becomes `ColumnCount()`, so the PWM column scan needs updating. The timer input no longer carries two optional clock pages. It carries a `clocks` pair of `ClockSnapshot`s, each with a `present` flag, so `CountClockOf` and the ring check test `present` instead of optional presence. Statement building goes through `MakeStatement`, and the marker test on `count1` becomes `IsMarker`. For the clock, the divided, direct and PLL cases delegate to `AdjustClockForSource`, and only the third source keeps its fixed 1 MHz locally. I keep one derivation function for both timer pages so the sub-clock line still overrides every source except "none".

I could have kept `TimerClock` and wrapped the shared functions around it. But then the clock arithmetic would still live in two places, which is the duplication I want gone. The shared snapshot keeps the page-reading code out of the value rules, which also means these functions can be tested without a window.

There are some edge cases to watch. `CountMarker` now reads its digits with `ReadLeadingNumber`, which saturates at the full `uint64_t` maximum. The old loop clamped at a tenth of the maximum. Either way the result is far above any 32-bit `hi`, so the marker stays `kMaxMarker`. The sign is now stripped from a view instead of through an index. `IsTooLong` tested size greater than `kLongestValueText`, while `IsValueTextIgnored` tests size at or above `kIgnoredValueTextLength`. I need to confirm the constants line up so the cutoff does not shift by one character. Plain `float(...)` casts become `ToFloat`, which turns out-of-range doubles into infinity rather than leaving the cast undefined. That only matters for huge entries, and `IsUsableFactor` still rejects them.

`AdjustClockForSource` has to reproduce the old results exactly. For the divided source that means truncating the clock divided by oscdiv, with an oscdiv of 1 when missing. The direct source passes the clock through unchanged. For the PLL source it means truncating the clock times the PLL value, then capping at 20 MHz. I also need a look at the Timer R mapping: there 1016 is named an oscillator-division source, while here it is the third source with a fixed clock. I have to check which one the shared code encodes. `FormatCount` and `RangeHint` leave this file, so their callers probably pick them up from the shared unit, and that needs checking. Whoever filled `TimerClock` through `ReadTimerClock` now has to fill the snapshot instead.

Tests should pin these down. Each source gives the count clock it did before, including the PLL cap and the sub-clock override. The ring clock is 8 MHz only when the clock page is present and set to the third source. The value-text length boundary must not move. `CountMarker` must keep its results for signs, overflow and non-digit text. Both page families must produce identical "name=value" statements, comments and marker texts.